Checking for updates against a long update list is very slow and uses far more memory than the list itself. Most of the cost comes from filling the property form's log memo one line at a time, and the evaluation results are held alongside the list. The check should stay quick and light however many lines the list has. The finished log must be the same as today: every line in list order, the new-program notice shown at its place in the list, every newer line queued for download, and the memo scrolled to its last line.

Today `CheckUpdateList` calls `EvaluateUpdateList`, which returns an `UpdateEvaluation` holding every event and every download line. The form copies `evaluation.Downloads` into `DownloadList`, then walks `evaluation.Events`. A `NewAppNotice` goes to `ShowNotice`, and every other event goes to `Log`, which probably appends one line to `meLog`. With a long list this costs in three places. The whole result set is held a second time next to the list text. Each memo append lays out the last line and updates the vertical scroll bar. And the memo, although read-only, keeps undo records, and for a long log those probably cost more memory than the text.

I don't want a single `setPlainText` at the end. The notice box has to appear with the lines before it already in the memo, and the memo already holds the connection lines written earlier in the check. So I will batch instead. A small helper collects converted lines, joined with '\n', and hands them to `appendPlainText` every 4096 lines. It flushes early just before a notice and once more after the evaluation. One append of joined text gives the same blocks as separate appends, because lines cut from the list contain no line breaks. `ForEachLine` splits on both '\r' and '\n', and the notice text, which does contain "\r\n", goes to the box rather than the memo. I will also turn off undo/redo on `meLog`. On the evaluation side I need a streaming overload of `EvaluateUpdateList` that reports events and download lines through callbacks as they arise. That overload takes string views, which last only for the call, so the download callback has to copy each line into `DownloadList`. The old code assigned that list outright, so I still need to check that it is empty when this code runs.

The edge cases are these. An empty list must not append an empty block, so flushing with nothing pending does nothing. A count that lands exactly on the batch size empties the buffer, so the final flush is a no-op. A notice in the middle of the list must come after every line before it. I also need to check whether `Log` did anything beyond appending, such as scrolling, that the batched appends would skip.

The test should use a list long enough to cross several batches: 3000 lines with an APP line partway through, mixing current and newer data lines. It should check that the memo's lines equal the expected sequence exactly, that the notice and the later question both appear, that the download count and the last queued line are right, and that the scroll bar has a nonzero maximum and sits at it.